The error analysis's median e / |R| is only tested on a survey with an odd number of pairs (seven), so nothing checks what happens with an even count. It should be the mean of the two middle values. That needs pinning so a faulty median calculation cannot pass unnoticed.

The existing test builds HandMadeSurvey and runs AnalyseErrors with the Linear model. It gets seven pairs, three reciprocals and four repeats, with relative errors 0.0952, 0.1818, 0.0513, 0.0392, 0.1818, 0.0328 and 0.0339. The median is the fourth value, 0.01 / 0.195, and nothing exercises the even case. Rather than build a second survey, I can copy the hand-made one, erase the record at index 12, and rerun the analysis. For that to be a clean check, the record must belong to exactly one pair, and that pair's ratio must be among the three below 0.0513. Then six pairs remain, and the middle two are 0.01 / 0.195 and 0.01 / 0.105.

I still need to confirm this against the survey's layout. Removing a record that sits in the triple, or that leaves a pair matching something else, could remove or form more than one pair and make the expectation meaningless. The test expects the mean of those two values to within 1e-15, the same tolerance as the odd case. It keeps the other assertions on the full seven-pair analysis, including the ErrorAnalysisText output, as they are.